The zero-latency TAVO stage now runs over blocks of samples, and the processor feeds it in pieces. The benchmarks do not yet time it that way, so they cannot show what the block path costs per sample. I want a benchmark that times TAVO over 64-sample blocks at full strength, reported per sample like its neighbours, so we can compare it with the existing TAVO numbers and catch regressions.

The state's entry point is now processTavoZeroLatencyBlock. It takes a buffer, a length, strength, enabled, turbo and a reduction array, and it fills one reduction value per sample. The processor calls it over 256-sample pieces. The existing tavoZeroLatency benchmark is registered for normal and turbo, but nothing times the block path at a block size the host might plausibly use. I will model the new benchmark on its neighbour. It uses ScopedNoDenormals and a VocalChainState prepared at rate with 256. It takes testSignal(3) as input, copies it into an output vector on each iteration, and walks that vector in 64-sample steps. It ends with DoNotOptimize and ClobberMemory and calls reportPerSample(state, 1), so the figures line up with the other benchmarks.

Edge cases: length may not be a multiple of 64, so the last call uses std::min(64, length - i). The reduction vector must hold at least 64 entries. The state keeps running across iterations, just as in a long session. I register only the normal variant for now, with strength 1.0 and enabled true. The existing tavoZeroLatency benchmark still needs a look, to make sure it calls an entry point that exists after the interface change.